When the operator rewrites a product's description (a right governed by access 223), the sale item keeps only a flag that it was changed, not the new text. When a title is brought into the sale, the title's customer is lost too. The product-lookup code needs both kept on the current item.

Today `ItemVenda` holds `descricao_produto`, the description as found, plus the `descricao_alterada` and `promocao` flags. It has nowhere for the description the operator actually typed, so that text cannot reach the sale row. It also has nowhere for the customer of a title line, the `codigocli` of that line. The new product-lookup code handles titles (it has a "title not found" message) and permission-gated operations, and it needs both values on the item. So I add `descricao_alternativa`, an empty `QString`, and `titulo_cliente`, an int defaulting to 0 so a non-title item has no customer. I keep them next to the other "as found" fields rather than in the entry fields, because they describe the product, not what the screen shows.

Grid rows are always built from a rowid and a `venda` row, so `LinhaGrade` gets a constructor taking `(qint64, data::Row)`. The row is moved in, not copied. That constructor removes the implicit default constructor and aggregate initialisation, so every place that creates a `LinhaGrade` still needs a look. Tests should check three things: an edited description lands in `descricao_alternativa`, a title sets `titulo_cliente` from `codigocli`, and an ordinary product leaves both at their defaults.